Issuing a CT-e today sends it to the authorizer even when a party's CNPJ/CPF has wrong check digits or its state registration is invalid for its state. The authorizer then rejects it. These mistakes should be refused locally, with a clear message naming the party, before anything is sent or written.

CT-e issuing builds the document and goes straight to writing, signing and sending it. Bad CNPJ/CPF check digits or an IE that is invalid for the party's UF only show up later as an authorizer rejection (207–210). I will check the emitente, remetente, destinatário and any other tomador right after the document is built. The check reuses the same CNPJ, CPF and IE validators the NF-e path already uses, and it throws ErroFiscal with "não foi enviado" so that no request is made and no XML is saved. Checking at the entry form instead would miss data that is already in CLIENTE and EMPRESA, so the check belongs at issuing time.

The IssuesACteByName fixture in this file inserts the shipper, client 9001, with CNPJ 33444555000190. Those check digits are wrong; the new CTeCarregar test treats that same number as invalid. Once the check exists, this test would be refused and fail. I will change the fixture to 33444555000181, the valid form, and keep the rest of the row. The test still has to show that a CT-e issued by name goes through. The company's and the other parties' IEs in these fixtures probably pass too, but they still need a look.